In the grootboek-mutaties search screen, the result columns are too narrow for their headers and contents. Labels such as "Boekingsdatum", "Referentiedatum", "Kostenplaats" and "Geprint" get cut off, and dates and codes are clipped too. Meanwhile "Naam" takes more room than it needs. The columns should open at widths that show each header and typical value in full without manual resizing. This should match the wider layouts now being given to the related ledger overviews and printed reports, so the mutation views look consistent and can be read at a glance.

GrbMutZoekKolommen returns a static list of JournaalZoekKolom entries. Each entry holds a field name, a header caption and a default width. Most widths are small: 45 for Periode, 50 for Dagboek and BTWKode, 60 for Grootboek, Tegenrek., Ref.nr. and Document, 70 for Kostenplaats, 80 for the two date columns, and 25 for DC. Several captions, notably "Boekingsdatum" and "Referentiedatum", are longer than those widths allow in a normal font, so the header gets elided. A full date probably runs close to the edge at 80 as well. That is the whole cause. The widths were set too tight, and nothing in the code adjusts them afterwards.

I could make the grid auto-fit its columns to their contents. But the list already carries explicit widths, and Bedrag uses 0, which probably means "let the grid decide". Keeping explicit numbers preserves that convention and gives a predictable layout. I also avoid depending on data that may not be loaded when the grid first opens. So I'll simply raise the numbers. The dates go to 110 and 115, Kostenplaats to 95, the account columns to 75, Dagboek and BTWKode to 70 and 75, Document to 80, Geprint to 65, DC to 35, Ref.nr. to 65, and Periode to 60. Naam comes down from 180 to 160 to pay back some of that width. Omschrijving stays at 200 and Bedrag stays at 0.

The order of the list, the field names and the captions remain exactly as they are. Anything keyed on column position or field name is therefore unaffected. In parallel, the grootboek overview columns and the printed mutation and cost-centre reports get wider account, cost-centre and reference columns. Their x positions and footer totals shift to match, so the search screen should fit that same look. If the search screen saves column widths per user, those stored values may override the new defaults; that still needs a look.

A test should check that each header caption's text width in the default font fits within its configured width. It should also check that the column count and field order stay the same.